In procedure_filing, a result written or removed with no filing begun is handled twice over, once in result_write and once in result_removal. Both copies check for a program fault, print the same kind of message, abort test builds, and otherwise begin the filing. Keeping the two in step by hand invites drift. The handling should live in one place, with the same behaviour and messages as today.

At present, result_write and result_removal each carry the same block for the case where open() is false. If program_fault_check() says so, the block prints "kav: <name> was written/removed with no filing begun" to stderr and aborts. Otherwise it calls begin_result(). The only differences are the verb and how the name is formed: result_write strips prefix from the path inline, while result_removal already has a local name. I'll pull this into a private member that takes the verb as a const char* and the name as a string, and declare it in the class next to result_write and result_removal. The message then becomes one format with the name before the verb, which gives the same text as both of the old copies.

The rest of the flow must stay as it is. result_write still returns true after the call. result_removal still checks open() again afterwards and sets EPERM when the user gave up waiting for the lock. The helper has to fall back to begin_result() and not return early, so that check still has something to act on. A test should pin down the exact stderr text and the abort, for both a write and a removal, in fault-checking builds.